TryStrToInt is slow on the texts it reads most often, the short plain numbers of frame and field texts, because each call goes through the whole general parse with blanks and signs. Those common cases should be quicker, with every result unchanged.

Today TryStrToInt always takes the general route. It skips leading blanks, looks for a '+' or '-', and then reads the number with whatever range checking follows. Almost every caller hands it a bare run of digits, so that work is overhead on the hot path. I want a quick check in front of it. It accepts only text made of one to nine decimal digits and nothing else. Nine digits top out at 999,999,999, so the value fits in 32 bits and the loop needs no overflow test. That is why I bound by length instead of using from_chars or a checked accumulator.

Each character is read as unsigned char minus '0'. A byte below '0' wraps to a large value, and a high byte gives a value above 9 without wrapping. Both are rejected by the one "> 9" comparison. Empty text, blanks, signs, ten or more digits, and any other character fall through to the existing code untouched. I should confirm that the general path gives the same value for inputs like "007". Tests should pin down all of this: leading zeros, the nine-digit maximum, a ten-digit number, signed or blank-padded text, "12a", an empty string and a high byte.